The solver writes base_buses.csv and base_branches.csv, but it does not report which base-case limits are broken. Loading is always measured against RATE A, whatever rating the options name for the base case. The bus file's generation for non-slack buses may not match the schedule the solution actually used. I want a base_violations.csv listing each breached voltage limit or overload with its value and limit, and loading measured against the chosen rating. Contingency output will reuse the same flows and CSV quoting, so both must agree with the base files.

Today base_branches_csv builds each branch's stamp with branch_stamp. It computes S_from and S_to inline from the solved voltages, scales them by sbase, and divides the larger magnitude by br.rate_a. The loading field is left empty when that rating is zero. The CSV quoting helper csv_text sits in this file's anonymous namespace. It quotes a field only when the field holds a comma, a quote or a line end. base_buses_csv takes pg from the bus record, b.pg, for every bus except the slack.

Contingency results need the same branch flows, ratings and violation logic as the base case. Copying the inline flow arithmetic into a second place would let the two drift apart. So I'm moving the flow computation into branch_flow and the rating choice into rating(br, column), both in powerflow/flows. rating returns rate_b for 'B', rate_c for 'C', and rate_a otherwise. base_branches_csv then takes a rating_column argument and calls both functions. The flow formula itself stays the same: charging is included and end shunts are not. I'm also renaming the local stt to st, which no longer collides with a stamp variable. The header comment needs to describe the loading as taken against the rating the options name for the base case.

I could keep a separate violation scan inside the results writer. Instead, assess in flows already walks the buses and branches and yields an Assessment. base_violations_csv should just print a.violations as kind, element, value, limit. Voltages are checked against NVLO/NVHI here, because the base case is assessed with after_contingency false. A branch label such as "I-J-CKT" can contain arbitrary circuit text, so the element column goes through csv_text. The kind strings are fixed words and can go out raw.

csv_text moves out of the anonymous namespace and is declared in the header, because the contingency results writer probably needs it too. I'm also tightening it: a field with a blank at either end now gets quoted as well. Readers that trim unquoted fields would otherwise lose those blanks from circuit IDs or labels. The empty string must stay unquoted, which the non-empty guard on edge_blank ensures.

For generation, non-slack pg now comes from s.sch.pg[i], the schedule the solver actually used, instead of b.pg. The two can probably differ, for example when units are out of service, and the bus file should report what was solved. The slack row is unchanged: it still comes from the injection plus load.

Callers of base_branches_csv have to pass the base rating column from the options, so the main program needs updating. It also has to write base_violations.csv from assess. Tests should pin down several things. A rating column of 'B' or 'C' should change loading_pct, and a zero rating in the chosen column should leave the field empty. A branch above 100 % should appear once as overload, with MVA as the value and the rating as the limit. A bus below NVLO should appear as low_voltage. csv_text should quote " 1" and "1 ", leave "" and "1" alone, and double embedded quotes. Finally, a non-slack bus should report its scheduled pg.